The system side of "Se utdelningsfördelning" (percents, row counts and bars for rows 1 to 15) must only ever describe the system currently on show. Once the system is replaced (a rank given on the main window, "Hämta system" of another file, single rows drawn by "Smart reducering", or "Flerkupongsystem" answered "Ja") the old figures must disappear. While the same system stays, through "Spara system", a "Nej", or a refused "Utöka till", they must remain. Nothing pins this down today, so stale bars could mislead a user about the system they are about to play.

The payout window tests already have a fixture, PayoutWindows, which can mark and share a coupon, click main-window buttons by name, and read labels and widgets of the estimate window. What they lack is a check that the system side of that window is tied to one system. The tests cover how the labels of a row are laid out. They do not cover what happens to figures computed for a system once that system is gone. I want one test that walks every road by which a system can be replaced or kept, and states the expected outcome for each.

I'll build a small fixture on top of PayoutWindows. It sets GameType to v75, calls markAndShare, and gives horses 1 and 2 of every leg ten single-row points so that "Smart reducering" has something to draw from. It needs a few steps. One builds the coupon system with "Ja" and asserts "128 rader". One runs "Smart reducering" with a chosen mode and row count and presses "Konstrueraknapp". One draws 8 single rows. One opens the estimate and presses "Beräkna". The last captures the system side: LSP, Lrader and the width of each systemstapel frame for rows 1 to 15. An empty side is fifteen pairs of empty text with width 0. Typing the row count needs the same type-and-leave-by-Tab sequence that another test already builds inline. I'll lift it into the shared window-test base as typeThenLeave, next to a typeThenEnter, so that both tests use one helper.

The test itself is table-driven. Each road names its starting system (single rows or the coupon system), an action, and whether the side is kept. Every iteration rebuilds its system from scratch and computes the estimate. It asserts that the captured side is not empty, otherwise a road expecting emptiness would pass for nothing. It clears the recorded dialogs, runs the road, and compares. I prefer this to separate TEST_Fs because the setup is identical, and a single table makes the pairing of "replaced" and "kept" roads easy to read and extend.

The roads expected to empty the side are: pressing rank label R1301 on the main window, which also empties LabelRadantal; "Hämta system" of a file holding a different system; 8 smart rows over the coupons; 9 new smart rows over 8; and "Flerkupongsystem" with "Ja" over single rows, where CouponSystemBuilt should be 1. For "Hämta system" to bring a genuinely different system, I'll save a 20-row smart system under a temporary directory before the loop, then load it with the ".V75" suffix and expect "20 rader". The roads expected to keep the side are: "Spara system" to another file; "Nej" to replacing single rows, where SingleRowsPresent should be 1; and "Utöka till" 4 over 8 rows. That last one is refused with the notice "8 rader kan inte utökas till 4.", and I'll check that exact text so the refusal is certain.

Edge cases: the refused construction and the "Nej" must not count as a new system even though the same commands that usually replace it were run. The save must not be mistaken for a load either. SCOPED_TRACE with the road name will make any failure point at its road.

I'll also include Printers.h, probably so that QStringList mismatches print readably, plus QRadioButton, QTemporaryDir and functional. Whether the window itself already clears its system side on each of these roads still needs a look when the test runs. Any road that fails shows where the estimate window must forget its figures.